A damaged settings file or damaged note bodies must never stop the program from starting or destroy what the user has. Today there is no guarantee of this. An INI file may hold binary junk before the first section, lines without an equals sign, non-numeric or huge sizes, duplicate sections, or a 10 MB value. RTF bodies may be garbage or cut off. In every such case the notes should still open. On exit, every part of the file the program did not understand should be written back unchanged, except possibly for line endings. Damaged note bodies should only be rewritten when the user saves that note.

The startup path in TStart reads the INI and opens a window per note section, and EndSession writes the settings back. The existing tests feed it well-formed files, written through writeIni. Nothing checks what happens when the file is hostile. A naive read-modify-write would drop lines it cannot parse, merge or drop the duplicate [Notiz1], or choke on a ten-megabyte value. That would silently lose user data on the next exit. Rejecting such a file or refusing to start would be worse than tolerating it.

I want the behaviour pinned by one test that combines every kind of damage. It writes the raw bytes with TestSupport::writeFile, because writeIni probably normalises its input. The garbage is deterministic and has no CR or LF, since line ends are the one thing a rewrite may legitimately change. The expectations are that exactly two note windows appear (the duplicate section must not create a third) and that EndSession completes. After that, the file must still contain, byte for byte, the garbage run, the line without an equals sign, the second copy's caption line, and the long value.

The RTF side matters too. Notiz1.rtf is not RTF at all and Notiz2.rtf is truncated. Loading must cope with both. Notiz1.rtf must stay identical after shutdown, because bodies are written only when a note is saved. If the production code fails any of these checks, the INI reader and writer probably need to keep unknown lines and repeated sections verbatim rather than rebuild the file from parsed keys. Width, height and colour parsing needs a fallback to defaults. I'll confirm that when the test runs.